The decoder's public structures can't grow without breaking programs built against an older header. Options are a bare two-field struct, so a newer library can't tell how much of it a caller actually filled in. A newer option set by a caller could be silently ignored. The result structures give no promise about what gets written. Callers should be able to add fields in later versions safely. Results should be written whole, with spare space zeroed and nothing written past the end. Options the library doesn't understand should be refused with a reason instead of ignored. The tests should check all of this.

Today vex_open_options has only loop and checkpoint_budget. The tests build it as aggregates like vex_open_options o{1, 0} or o{static_cast<int>(round & 1), 1u << 16}. The tests also declare vex_info and vex_frame uninitialised and pass them straight to the library. In several places, such as ChangedRect and the Hostile loop, the status of vex_decoder_info is dropped. Nothing in the API records how big the caller thinks a structure is. So once a field is added, an old program and a new library disagree with nothing to catch it.

Options will carry struct_size and reserved space. A vex_open_options_default() function in the header will set the size to the header's own sizeof. A size of 0 still has to mean "the first two fields only", so that cleared options and {1}-style initialisers keep working. Any sized caller gets checked. A reserved field that is nonzero is refused. Bytes past the library's own sizeof that are nonzero are refused. A size below the first sized version or above 4096 is refused. All of these give VEX_ERR_ARGUMENT and a reason. I prefer refusing to ignoring, because an option that is set and then ignored is a silent wrong result. I am also not using a version number: the size falls out of sizeof for free, and a version would have to be kept in step by hand.

Results go the other way. The library will fill a local copy and write the whole struct, with reserved fields zeroed, so callers need no setup. It must not write past sizeof, since an older caller's buffer ends there.

In this test file, every options aggregate moves to vex_open_options_default() plus field assignments. The aggregate forms would leave struct_size, which sits third, at 0, so only the first two fields would be read. I'm adding NewInfo/NewFrame helpers in the shared test header and using them everywhere. The library writes the structures whole anyway, but cleared locals keep the tests free of reads of indeterminate values. Calls to vex_decoder_info whose status was ignored become ASSERT_EQ against VEX_OK, or EXPECT_EQ in NextRgb. The header also gains a warn_unused_result macro, which probably goes on these calls. So in Hostile, the trailing seek, next_frame and read_audio each get EXPECT_LE(…, VEX_END), which asserts they return a status and not garbage.

The first new test fills an oversized byte buffer with 0xCD and uses it as vex_info and vex_frame. It then checks real values (width 64, frame_count 3, frame number 0, changed_w 64). It checks that every reserved word in info, in each of the 7 tracks, and in the frame is zero, and that every byte past sizeof is still 0xCD.

The second test is table-driven over the options cases:
- the own size, and own+16 with zeros, open fine;
- size 0 opens fine even with reserved[2] and a past byte set, since neither is read;
- size 8, and 4096+1, are refused;
- reserved[5] set at the own size is refused;
- a nonzero byte at own+9 under own+16 is refused.

Failures must leave raw null and a nonempty reason. For the successful cases I confirm loop was really read: the fourth frame of a three-frame movie should report pass 1. Last, the literal {1, 0, 0, {0}} must open, so the field-by-field spelling of the first version stays valid.